In the multi-file replace dialog, pressing OK greys out the main buttons and turns Close into Stop before the run's opening question is even answered. The controls should stay as they are until the run has actually begun. Also, when the run asks about a backup file, the progress window should already show which file is being asked about.

Right now runReplace sets m_running, disables the locked widgets (cmdOK, cmdEdit, cmdTransfer, cmdSelectAll, cmdRemoveSelected, cmdSelectAllSelected, cmdCancel) and enables cmdStopSearch, all before it calls StartMultiFileReplace. That call probably asks the user a question before the run starts. So the dialog looks locked while the question is open, and if the user declines, it flickers back. I want the lock to happen only once the run has begun. The clearest sign of that is frmMFProgress::showProgress. I'll have it emit a new runStarted signal and do the disabling in a slot connected for the length of the call. The lambda captures locals by reference, so I disconnect right after StartMultiFileReplace returns. The re-enable code after the call stays unconditional, which does no harm if the lock never ran. m_running is still set up front.

Separately, in ReplaceInAllFiles, progress.showFile is called only after the IsBackupFile question. I'll move it ahead of that question so the progress window names the file being asked about.

Tests should pin down three things:
- Declining the opening question never disables the buttons.
- Accepting the question locks the buttons during the run and restores them afterwards.
- showFile for a backup file happens before its prompt.